When an operation finishes, code that waits on it or attaches a continuation at that moment can see it as done before the completion observer has run on the result. Callers rely on the observer running first, for example to record or publish the outcome. Nobody should see the operation as finished until its observer has run. Cancelling or completing it again in that window must not change the result.

Right now `complete` sets `result`, flips `done` and swaps out `continuations`, all under the mutex. It calls `onCompleted` only after the lock is released. Continuations and threads already blocked on `completed` do get woken after the observer. But anything that checks `done` during the observer call finds it true and goes ahead at once, so the existing comment about the observer reading the result first holds only for waiters that were already registered. Calling the observer while holding the mutex would close the gap. I don't want that, because an observer that touches the operation again would deadlock.

Instead I'm splitting completion into two steps. A new state means the result is decided. `done` is set only after the observer returns, and the continuations are swapped out at that same point. That way, anyone arriving during the observer still waits or queues up. Both `complete` and `cancel` must treat this decided state the same as finished: a second completion is dropped, and `cancel` returns false instead of setting `cancelRequested` on a result that is already fixed. The places that read `done` to decide whether to wait or to queue a continuation probably work unchanged, but I still need to check them. A test should block inside the observer while other threads call wait, attach a continuation, cancel and complete again. It should check that nothing resumes before the observer returns, that cancel returns false, and that the first result stays.